Several sources do not match the project's clang-format style. This file's comment columns in TActionSettings and TActionItem are not aligned, and other files have overlong lines and one-line case labels. Bring the code in line with the formatter, so that running it changes nothing and style noise stays out of future reviews. Behaviour must not change.

In this file the trailing comments on the members of TActionSettings and TActionItem start at uneven columns. The long vector members, Safes and Options, already carry their comment two spaces after the semicolon. The shorter members, Cml, Home, HomeOption, Key, Caption and Help, start their comments at earlier columns. The formatter aligns trailing comments across consecutive lines, so it pulls every comment in each struct out to the widest member's column. I am not going to shorten or move the comments to dodge the alignment. The goal is a tree the formatter leaves untouched, so I accept its output as it is.

Only whitespace changes here: the member names, types, the default of HomeOption and the comment texts stay as they are. Across the other files the same pass rewraps long expressions and test initialisers, splits the single-line case labels in XmlEscape, and realigns the TCmlArguments comments. One comment text also changes, the RefreshActions quiet note, and that is wording only. Nothing new needs a test. The existing tests should still pass, and running the formatter again should change nothing.